A damaged volume header can give a sector count so large that multiplying it by 512 overflows 64 bits. The scans then take a volume as tiny, or as zero bytes, when it should be huge. Such sizes should count as the largest possible value, not wrap around.

Today volumeRowBytes returns sectorCount * 512 whenever sectorCount is nonzero. That product is unsigned 64-bit arithmetic, so a sector count above UINT64_MAX / 512 silently wraps. A header stating just over 2^55 sectors then comes out as a small byte count. Anything downstream that compares or steps by that size probably misjudges the volume. The fallback path for the MiB size text already guards its shift, returning 0 when it would overflow, so only the exact path is exposed.

I will check for overflow before multiplying: a count greater than UINT64_MAX / 512 returns UINT64_MAX. I saturate rather than returning 0 because 0 already means "unknown or does not fit" on the text path. Saturating also keeps "this volume is enormous" true for callers, which matches the saturating-add idea used where the search steps past a volume. Tests should cover UINT64_MAX / 512 exactly, which gives an exact product, and one more than that, which gives UINT64_MAX. I also need to update the comment.